An option menu can only pop up below its own view in the frame it lives in. A right-click context menu (for MIDI learn on parameter views) has no place in the view tree, so it cannot be opened at all. It should be possible to open a menu at an arbitrary point of a given frame's window.

Today COptionMenu::popup() takes the frame from getFrame(), refuses when there is none or when a popup is already open, and runs prePopup(). It calls popupClosed(nullptr, -1) and returns false if there are no items. Otherwise it computes the anchor from getGlobalTransform().transformed(m_size), marks the popup open, remembers itself and asks frame->openMenuPopup. A menu that was never added to a view has no frame, and its size is empty, so nothing useful can be anchored. I want a second public popup taking a CFrame* and a CPoint in window pixels. The body moves into a private openPopup(frame, anchor), so that the busy check, prePopup, empty handling, remember and the open call stay in one place. The point overload passes a zero-size rect at the point. The header needs a forward declaration of CFrame.

Both entry points reject a null frame, and the m_popupOpen check now lives in the shared helper. A test should build a menu with a null size and no parent, then open it at a point in an offscreen frame. It checks that the popup bounds start near that point and that a second call fails while one is open. It also checks that picking an entry reports the right index and the begin/changed/end listener events, and that a null frame returns false.